The competition-finish checks compare the stored tables code (concours.abc) against a bare 2 to decide whether table B is played. The same magic numbers appear across the windows, the bench tool and the record code. Readers have to remember what 1, 2 and 3 mean. The meaning should read directly from the code, and behaviour must stay exactly as it is.

CompetitionFinished and CheckFinishedCompetition both loop over tables 1 to 2 when c.tables equals 2, and to 1 otherwise. CheckFinishedCompetition also reads the evolution rows when tables equals 2 or when some team lost in table A. That literal 2 means "tables A and B". The shared codes header now carries named abc values next to TableA and TableB, so I compare against TablesAAndB rather than 2. The loop bound itself stays a count of tables, not a code.

I keep the equality test rather than switching to "> 1" or ">= TablesAAndB". A file from elsewhere may hold 3 (A, B and C), and for it these functions must keep treating the competition as table A only, just as they do today. ResultEntryWindow uses >=, and DrawWindow uses "< TablesAAndB". So a code of 3 is judged differently across the program, and that disagreement probably deserves a look. It is out of scope for a rename, though. This file probably already includes the codes header, since it uses table numbers; that needs checking. Existing finish-check tests with abc 1 and 2 should pass unchanged. One more test should pin that abc 3 only checks table A's final.